The keyword grid's Target column accepts texts the optimiser cannot act on. Decimals like "2.5", ranges written the wrong way round, zero, and positions past the last one the engine supports all get through. Such a keyword then bids at the lower limit or is skipped on every run. Target edits should take only whole positions from 1 to the current last position, or a range whose better end comes first.

Today validateCellEdit checks a Target only by shape. A single value passes if money::plainNumber reads it, so "2.5" and "99" pass. A range passes if both sides are whole positions within 16 bits, so "5-2" and "0-0" pass. The rule has no idea what the last position is, so it cannot bound anything. The rules side now needs that limit as a parameter, and the model has to supply it. FillTargetCombo already receives lastPosition to build the combo choices, so I will store it in m_lastPosition there and pass it from setData. That is better than reading it from the engine on every edit, and it keeps the combo and the check in agreement. Until a fill happens, the default is 10.

The delegate calls validateCellEdit as well, so it should read the same value through a getter on the model. If the model is not ours, it falls back to 10. Tests should accept "1", "1-10", "3-3" and " 2 - 5 ". They should refuse "0", "11", "5-2", "2-15", "0-0", decimals, and a Unicode minus used in place of the dash.